Today, a row whose URL ends in "/" or names "." or ".." is still fetched with the member's credentials. Its file is then thrown away, the row shows "System Error", and the whole run stops. Such rows should be caught before any request is sent. They should report "Invalid file name" with the reason and let the run go on. Work files left behind by a crashed or killed run should be cleaned out of the save folder when the next run starts.

At present NextRow takes FileNameOf(expansion) and goes straight to fetching. Only when the move into SaveDir happens does IsPlainFileName reject an empty, ".", ".." or slash-bearing name. That means the download has already happened with the credentials, and the run fails through FailToStore. So I'll check the name up front with a FileNameProblem helper. It takes the save folder and the raw bytes. It rejects an empty name, "." and "..", and a NUL byte on the bytes. It rejects "/" after decoding from Shift-JIS. Then it asks SaveFolderFile::NameProblem for limits that depend on the folder. A rejected row calls FinishRow with "Invalid file name: reason" and stored false, sends no RowStarted, and continues. The RowFinished comment in the header has to say so. FailToStore and MoveIntoSaveDir lose their separate error-message argument, because the reason alone now carries it.

For orphans, Start calls SaveFolderFile::RemoveOrphans on the save folder before RunStarted. It has to match only names that are exactly our prefix, twelve alphanumerics and the suffix. Files held by another live run must stay, which is probably why a file lock comes in. The old table rows for "dir/" and "a/.." go away. Tests should pin that those rows fail without a request and that the next row still runs. They should also pin that a stale work file is removed while an unrelated dotfile survives.